The windowing layer tracks update and visible areas with its own rectangle-set type, while GDI clipping and region objects use a separate span-based region. That leaves two region algebras to maintain, and they can disagree on the same pixels. The windowing code should use the one GDI region type, exported from the GDI library, with in-place add, subtract and intersect.

Today Region only offers the static Combine with an RGN_* mode, plus a const Intersect(RECT) that returns a new region. It takes a fast path for a SIMPLEREGION, using IntersectRect on the bounds, and otherwise calls Combine with RGN_AND. The window code (update regions, exposed client areas, visible areas, paint clips) calls Subtract and Intersect in place on RectSet. To switch it over, Region needs mutating Add, Subtract and Intersect that return *this, with RECT overloads. I keep the simple-region shortcut in Intersect(RECT) and send complex regions through Intersect(Region).

Add assigns other directly when this is empty and skips Combine when other is empty. Subtract skips Combine when either side is empty. Intersect always combines. Region must be exported, and GdiCreateRegion and GdiGetRegion are needed to bridge to HRGN, returning empty for a bad handle. A test should check that Add of an empty region, Subtract down to nothing, and Intersect of disjoint rectangles give regions equal to Region(), and that each call returns the same object.